The Backup & restore settings page is still a placeholder that only names itself. Users need a working page to make a backup, keep daily copies and restore one. The recycle bin, audit log, shortcuts and about pages also need real content, so shop data can be protected and recovered.

Settings routes a section that has no view of its own to a fallback named settings_unbuilt, which shows the section's title. The screen test ASectionWithoutItsViewNamesItself checks that fallback by opening /settings/backup and expecting a "Backup & restore" label. Once backup gets a real view, that route no longer reaches the fallback, so the test would fail for the wrong reason. It would not be showing that the fallback itself broke.

I keep the test and point it at a section that is still unbuilt. /settings/security, titled "App lock & security", is probably one, but I need to confirm that before relying on it. I would rather keep the fallback covered than drop the test. The new sections get their own widget-level tests and service tests. Those cover backup files, daily rotation and recycle-bin rules such as deleting one row forever and refusing tables outside the bin. The fallback test should still pin down that it uses the object name settings_unbuilt and that it shows the section's title.